The main window's meter timer behaves differently from the window's other timers. A stored MeterTimer interval of 0 should mean the live-readings request never fires, but a zero-interval timer fires at once. It should wait disabled like the others, so zero stays inert.

Today MeterTimer is a plain QTimer, made single-shot in the TFormMain constructor with DefaultMeterTimerMs as its interval. ProgramReplyHost::enableMeterTimer and ProgramMessageBoxContext's start and stop helpers call start() and stop() on it. With QTimer, start() at an interval of 0 schedules an immediate tick, so a stored MeterTimer of 0 turns into a stream of readings requests instead of nothing. The other timers of the window wait disabled, and 0 never fires for them. I am moving MeterTimer onto platform::ui::IntervalTimer so it follows the same rules, rather than adding a zero check at each call site.

IntervalTimer has no single-shot mode. The timer starts disabled with setEnabled(false), the callers switch to setEnabled(true) and setEnabled(false), and the header comment records that the tick's handler stops the timer and the readings' reply starts it again. I still need to confirm that the tick handler really disables it, or it will tick on its own. All but one of the QTimer includes go, and so does the forward declaration. A test should pin down three things: the timer is not running after setup, it runs once enabled, and it stays not running after being enabled when the stored interval is 0.